When the core runs as root and writes its log into a directory the user controls, opening the log can truncate and then write to whatever that name points at, such as a hard link to another file or a device node. The log should only ever replace a plain file of its own.

Today `Logger::openFile` opens the path with `O_TRUNC` alongside `O_NOFOLLOW`. That refuses a symbolic link in the last path component. It does not refuse a second hard link to some other file, a FIFO or a device. The truncation also happens inside `open` itself, before I get a chance to check anything. So the cure is to drop `O_TRUNC`, `fstat` the descriptor I already hold, and refuse anything that is not `S_ISREG` or whose `st_nlink` is above one. Only then do I `ftruncate` to zero.

I check through the descriptor rather than with an `lstat` before `open`, because that way the object I inspect is the one I write to. `O_APPEND` stays. If `fstat` or `ftruncate` fails, I close the descriptor and take the existing failure path, which clears `m_pending` and returns false. This needs the `<sys/stat.h>` include.

Tests should pin down three things:
- a hard-linked target keeps its contents and is refused;
- a FIFO is refused;
- an ordinary leftover log is still emptied on open.